Today, when a serial port fails to open, the only result is a single failure string. Nothing says whether the device is missing, whether permission is lacking, or whether another program such as minicom or picocom holds it. Opening can also take over a port that another program has locked. Writes return before the bytes have reached the system, so a caller cannot tell how much went out.

The wanted outcome: the port wrapper reports why an open failed and who holds the port, respects other programs' locks and holds its own, and lets callers wait until their output has gone out.

Right now setPortOpen checks the map, sets the port name and buffer size, and calls port_.open. Any failure goes through fail() with QSerialPort's errorString. The old comment relies on QSerialPort's lock file to detect a holder. However, that QLockFile treats a lock file in another format, or one older than 30 s, as stale and replaces it, so we can steal a port that minicom is using. QSerialPort also reports PermissionError both for a real access refusal and when its own lock or the terminal's exclusive mode stops it.

I'll move the open into a private openDevice() that fills a PortStatus, which openStatus() exposes. On Unix it first checks that the device exists and that no lock file names a live holder, and removes dead locks before opening. It maps the QSerialPort error to a kind, and uses access() to tell NoPermission apart from InUse. After a successful open it takes a non-blocking flock, so programs like picocom that lock the device itself see us and we see them. setPortOpen then calls fail() with the reason, or describe() when there is no reason. Callers want to know what was actually sent, so I'll add bytesToWrite() and drainOutput(msecs). drainOutput returns false on a timeout or a failed port, and readyRead notifications that arrive during the wait are deferred to the event loop.

discoverPorts no longer belongs in this header. It moves to the exchange code, where it returns a status for each probed port that the port map contains. Tests should cover a stale lock, a lock held by a live PID, a flock conflict, and a drain that times out.